When another station has changed an event this capture screen looked up, the conflict dialog's field-by-field comparison should list only the fields a person enters. It should not list the folio, the year or the version, which the person never edits. The rows should match what the history records for the same change.

The conflict dialog is filled by `Historial::comparacion(Evento::campos(), leido, enPantalla, *guardado)`. `Evento::campos()` is every column of the three tables, with folio and year once per table, and it includes `version`. The version always differs between what was read and what is stored now, so it probably shows up as a difference, and the key columns may show up three times. Those rows mean nothing to the person deciding. The event writer already has a private `camposDelHistorial()` that drops `folio`, `año` and `version` for the history entries.

Rather than copy that filter into the capture screen, I move it onto `Evento` as a public `camposDelRegistro()`. Both the history writer (`actualiza`, `elimina`) and the conflict dialog then share one definition, and the comparison and the history name the same fields. A test with two connections should change the description from the other station, change the hour on screen, and check that the grid holds exactly the Hora and Evento rows with their owners.